When a report is exported to SVG or PNG, each page goes to its own numbered file (r-1.svg, r-2.svg, and so on). If that export fails partway, for example because the disk is full, the pages from an earlier export should not end up torn or half-replaced, and the error should name the page file that could not be written. A successful shorter re-export should also not leave pages from an earlier, longer export lying around as if they belonged to it. Those stale pages should go only after every new page is safely in place. A numbered file further along that is not part of that run should be left alone.

The single-file write path already has a test that an existing target survives a failed rewrite, using the atomic write helper. That helper is becoming the shared safe-write routine in render/SafeOutput.h as WriteFileSafely, so the existing test has to call it by that name. What nothing checks yet is the multi-page image export. SVG and PNG write one file per page, and a run that fails on one page could overwrite some old pages and not others, or a shorter run could leave r-2 and r-3 from an earlier three-page export beside a new single r-1.

I want per-page exports to be all-or-nothing. Every page is written through the same safe path. Only when all of them are in place do I remove the old pages numbered past the new count. I would probably remove only the unbroken run, so r-2 and r-3 go, while an r-5 after a gap is treated as something else and kept. Deleting first, or deleting on failure, would lose the user's previous export for nothing.

To fake a full disk I need the FileSizeLimit guard that caps RLIMIT_FSIZE and ignores SIGXFSZ, which stops a write half-way even when the tests run as root. It lives inside the project-file test today. I'll move it to a shared support/SmallDisk.h so both tests use one copy, and drop the local class.

The test covers both formats with a one-page report and seeds r-1, r-2, r-3 and r-5 with small marker contents. Under a 100-byte limit the export must fail. The error must start with the r-1 path followed by ": ", and every old file must keep its exact bytes. Without the limit the same export must succeed. The files in the folder named r-* with that extension, hidden ones included, must then be exactly r-1 and r-5, and r-1 must be larger than 1000 bytes, showing it holds a real page rather than the marker.